The vertical pass of the Gaussian filter for 8-bit images tops out at AVX2, which handles 32 pixels per step, even on processors with AVX-512BW. We want a 64-pixel-per-step variant for 8-bit images, chosen at run time, whose output matches the scalar column kernel exactly. It should quietly decline whenever it cannot apply. The column-kernel test needs to cover it bit for bit against the scalar kernel, at widths large enough to exercise the 64-column blocks and the overlapping last block.

Right now the column-kernel test checks SSE2 and, for 8-bit only, AVX2 against the scalar twin at widths from 1 to 70. That range was picked to sit around the blocks of 8, 16 and 32. The 8-bit AVX2 kernel works on symmetric windows with every tap present, and its last block overlaps the one before it. I'm adding an AVX-512BW version that copies that structure at 64 bytes per step. The unpack and pack instructions work within 128-bit lanes, so the pixels come back in order just as with AVX2. Like the others, it returns 0 when the processor lacks the instructions, the taps aren't full, the count is even or too large, or the weights aren't symmetric. It also returns 0 when the width is under 64, because the overlapping final block needs at least one full block.

Widths up to 70 give only seven widths with a full 64-byte block and only one full block in each. That reaches the stepping branch only for the overlapping last block, never for a second full block. I'm raising kMaxWidth to 140 so that widths on both sides of 64 and 128 are covered, along with the case where the tail block overlaps. The comment and the test name change to match.

In CheckColumnKernels, the uint8_t branch needs braces so that it runs both the avx2 check and a new avx512 check. The existing checker already asserts exact equality and that padding is untouched. A kernel that declines returns 0, so the test also passes on machines without AVX-512 and on short widths. The declaration, the Avx512Available probe and the scalar-only stub come with the new kernel. Whether the dispatcher also picks the new kernel is covered by the existing "picked" check, but I still need to check how that dispatcher chooses between kernels.